The path to which an output is written before it is complete mishandles outputs whose extension is not one of the scanned video extensions. For ".ts" it does not name a muxer. For a name like ".m3u8" it lets ffmpeg pick a muxer from the name, which can be a playlist writer that leaves segment files behind. Every output should be written to a name that cannot look like a video and use a known container muxer. An output whose extension names no supported container should be refused, and users need a listable set of the accepted extensions for messages.

Today partial_output branches on has_video_extension. For a scanned extension it appends ".partial" and names the muxer from kMuxers, and the static_assert ties kMuxers to kVideoExtensions. For any other name it puts ".partial" before the extension and returns no format. ffmpeg then chooses the muxer from the name. That is how ".ts" still worked, but it is also how ".m3u8" or ".mp4.m3u8" would reach the HLS muxer. A name with no known extension gets no sensible container at all. I want a closed mapping. I will move kMuxers into an anonymous namespace, add "ts" → "mpegts", and drop the static_assert. That also drops the folder_scan include. partial_output becomes optional: lowercase the last extension, look it up, and return nothing when it is absent or unknown. Otherwise it returns the output plus ".partial" and a required muxer string.

I considered keeping the old fallback for other extensions, but that is exactly the guessing I want gone. Callers now have to handle the empty case and report it. An output_extensions_text built from the same table keeps that message in step. The conversion code and request validation probably need a look for this. Tests should pin down that each case-varied extension maps to its muxer and ".ts" to "mpegts". They should check that ".m3u8", ".txt", a trailing dot and "mp4.m3u8" are rejected. They should also check the exact text "mp4, mkv, avi, mov, webm, ts", and that every kVideoExtensions entry is accepted.